On a high-density bitmap, where the canvas scale is above 1, chart lines are still placed on the coarse canvas grid and then blown up into blocks. The extra device resolution is wasted, and points that fall between canvas pixels snap to them. Lines should be placed at device precision instead. A thin pen should be as thick as the scale, and dash patterns should be stretched to match. Where a line stays on block corners, the result must match the ordinary drawing enlarged, under every pen style, XOR mode and origin.

Today the item painter draws a thin pen with MoveTo/LineTo at canvas pixels, and World and Pixel map coordinates at scale 1. A scaled canvas therefore only ever sees block-aligned lines. I am giving TCanvas a FinePolyline that takes points in the bitmap's own pixels. The origin stays in canvas pixels. The pen's width and pattern are taken Scale() times longer. FlushPolyLine routes to it when Fine > 1, and it maps the pen position back with CanvasPixel. I could have kept Polyline and widened the pen by hand, but then the origin, the pattern length and the position at the middle of each block would be worked out separately at every caller.

I need a test that ties the new call to something already trusted, and block copying is that anchor. The thick line runs through the middle of the block each point starts. For rightward and downward axis steps, that middle coincides exactly with the small line enlarged. Leftward or upward steps shift by the block offset, so I generate only non-negative steps, alternating between x and y. A solid pen of width s ends round. At scales 2 and 3 that cap fills the last point's block, so for psSolid the small reference gets a 1×1 rectangle at the end. I skip that when the path collapses to one point, because every step was zero.

Patterned styles go up to scale 4. XOR mode catches pixels drawn twice at the joints. A shifted origin checks that the origin really counts in canvas pixels. The yellow brush is probably there to catch pattern gaps being filled.